The weapon-select screens shrink their popup's message to a fixed scale, such as 0.4 for the vote. On a small frame that text becomes too small to read. Its line width is also not rechecked, so a line can run past the panel's side lines. A screen-set message scale should never drop below readable size, and long lines should still break inside the panel, staying centred.

Today WeaponSelectSingleLayer calls setScale on popup->messageLabel directly with kVoteMessageScale or kThanksMessageScale. Nothing in the popup hears about it. wrapBetweenLines set the label's max line width earlier, and the engine measures that width in the parent's units after the label's own scale. So once the scale changes, the wrap point is stale. The popup also has raiseToReadable, but it never runs on this path. The fix is a public KovraPopup::setMessageScale. It applies the scale, raises the label to readable size, and then recomputes the line break. To do that I split the max-line-width part of wrapBetweenLines into breakAtSideLines. That lets the break be redone without setting the alignment again. The alignment was set at layout and stays as it was. The break has to come after raiseToReadable, because the final scale decides the width.

The callers switch to setMessageScale. They also drop their own null check on messageLabel, which setMessageScale does not make itself. I should confirm messageLabel always exists after showPopup. The tests should cover a multi-line message and a long one-line message, on both HD and SD frames. For each they should check that the capital height is at least kLeastCapitalPixels. The scale should stay at 0.4 when that already reads. The box should lie between overlayPieces[2] and [3], and stay centred on the original position.